The logic that makes the desk application run on X (XWayland) under a Wayland session is built into DeskApp alone. It is needed because Wayland lets no program place its own windows, and the panel sits in a corner of the screen. The other programs probably want the same behaviour. The choice should live in one shared place in the GUI platform code, so that every program picks the window system the same way. Users should see no difference: a platform they choose with QT_QPA_PLATFORM is still respected.

Today DeskApp::run calls chooseWindowSystem before it builds the QApplication. That function reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It asks the pure predicate wantsX11, passing true for the plugin, so that the file check only runs when the session calls for it. Then it checks for libqxcb.so under Qt's plugins path. If all of that holds, it sets QT_QPA_PLATFORM=xcb. The predicate and the file check are tied to DeskApp, yet nothing in them is specific to the desk application, so any other program that places its own windows would have to copy them.

I am moving this into a free function, vez::preferX11UnderWayland, declared in platform/gui/windowsystem.h. DeskApp::run then calls it at the same point, before the QApplication exists, because the environment variable only takes effect if it is set before then. I considered keeping wantsX11 and chooseWindowSystem as static members and having other programs call into DeskApp. That would make them depend on this class for something that is really a platform concern. So the isSet and xcbPluginPresent helpers, the QFileInfo, QLibraryInfo and cstdlib includes, and the two declarations in the header all leave DeskApp. The comment on why the panel needs X moves to the call site.

The new module has to keep the exact conditions. A Wayland display and an X display are both non-empty, QT_QPA_PLATFORM is unset or empty, and the xcb plugin exists, checked only after the environment already qualifies. Any tests that called DeskApp::wantsX11 need to move to the new module. They should cover each variable being null versus empty, a platform the user has chosen, and a missing plugin.